Tests that check a single field of a received server transaction keep repeating the same four steps: parse the field list, assert that it parsed, assert that the field is present, then compare its value. This is spread across many test files and clutters the assertions. There should be one shared way to read a received transaction's fields, so that each check fits on one readable line and the behaviour stays consistent everywhere.

Today the tests call ParseFieldList on the transaction data and assert the result, and most assert that FindField is not null before calling Text() or Int() on the field. One fixture's request helper already builds an STestReply by hand from ok, error and the parsed fields. STestReply already has Text and Int accessors, and Int returns -1 when the field is absent. So I will add one free function in the shared test support that turns any received STestTransaction into an STestReply. It sets ok from whether the parse succeeded, copies hdr.error, and moves the parsed fields in. The fixture helper then becomes a call to it, keeping its check that a received reply parsed (ok), and the notice checks in this file collapse to EXPECT_EQ on ReplyOf(*notice).Text or Int.

There is a trade-off. A missing field no longer aborts through ASSERT_NE. It shows up as a value mismatch (-1, or probably an empty text), and the test still fails, so I accept that. I must keep ASSERT_TRUE on the transaction before dereferencing it. Places that need the raw field list, such as the user name list byte comparison, keep using ParseFieldList directly.